The text-bind screen still shows its user-facing strings as fixed English literals. These include the "Pattern Color #n:" row captions, the "Missing Information" warnings about empty text, a missing switch length or missing colours, and the "Cancel?" confirmation that names the key. None of them can be translated, so a translated build would show this screen half in English. Every caption and message on the screen should go through the normal translation mechanism. The wording, the leading-space number format, and the line break between the two colour sentences should all stay as they are in English.

Right now textBindFrame builds its strings straight from literals. A file-scope std::string missingTitle holds "Missing Information". rowCaption concatenates "Pattern Color #", signed16(row) and ":". cmdTextAdd_Click passes plain char literals to IMessageBox::show. The two colour sentences are joined with "\r\n" inside one literal. cmdTextCancel_Click appends currentKey to its message with operator+. Nothing here reaches Qt's translator, and the other screens in this change (frmStart, frmSaveToFile, frmColorStyle, frmKeyboardView) are getting the same treatment.

I'll wrap each string in tr() and convert it with toStdString() at the call site, because IMessageBox takes std::string. The missingTitle constant can't stay a namespace-scope static. tr() has to run after the translator is installed, so I move it into cmdTextAdd_Click as a local. rowCaption is a free function in the anonymous namespace and has no tr() of its own, so it calls textBindFrame::tr with a %1 placeholder filled by signed16(row). That lets a translator move the number and the colon. For the same reason the key in the cancel prompt becomes a %1 argument through toQString(currentKey) rather than being concatenated on. The frmStart and frmSaveToFile messages do the same.

The two colour sentences become two separate tr() calls joined by "\r\n". That keeps the line break out of the translation source, where a translator could lose or mangle it. This matches the save-failure message, where "\r\n" stays outside tr() as well. signed16 keeps its leading space, so the caption text is unchanged in English. I need to check that toQString is reachable in this file. It probably comes in through the qtText header already used elsewhere.

A test should confirm that under no translator the strings come out byte-for-byte the same as before. That means "Pattern Color # 3:" with the space, the same three exclamation messages with the same missingTitle, the CRLF between the colour sentences, and "Are you sure you don't want a bind for key: " followed by the key. It should also check that a key containing non-ASCII or '%' characters passes through arg() intact.